When a fiscal printer command fails because a write failed or an answer timed out, the controls report only a coarse error code. Callers cannot tell a plain time-out from an aborted (purged) line or a device that disappeared. They need that detail after OnError so they can react correctly.

Today TFPAuxControl::HandleNotice handles FEFP_N_WriteFailed and FEFP_N_AnswerTimedOut in nearly the same way. It sets the state to idle and sets m_lastError to FEFP_E_WriteError, or to FEFP_E_ReadTimeOut unless a NACK was already recorded. Then it emits OnError. Whatever the serial line knew about why it failed is lost at that point. The host-side TFPHostControl has the same gap. I still want the error codes because callers rely on them, so I keep them and also carry a TLineFailure in the notice, filled by the worker through a NotifyFailure helper. The control copies it into a member that callers read through LastLineFailure() once OnError fires.

I set it in both failure branches, right before the emit, so the value is current when handlers run. Other paths probably need not reset it, because it only has meaning after OnError. Both controls change the same way, and the host header needs to include serial_line.h. A test should drive a time-out and a purge and check that LastLineFailure() tells them apart while LastError() stays as it is.